When the registry registers a note it found or checked (for example the target of a wikilink), and a directory on that path is swapped for a link in the meantime, registration follows the link and records the file it leads to. The caller only notices afterwards and refuses, so an entry for a file nobody asked for stays in the registry. The refusal should happen before anything is recorded, so a refused lookup leaves no entry. The asset root that bounds the document's own links and images should be held to the same rule.

Today register_markdown_path_with_asset_root checks that the path is absolute and a bridge document, canonicalizes it, checks that it is a regular file of a known kind, resolves and canonicalizes the asset root, and derives the token from the canonical path. Wikilink registration wraps this in registered_as. That helper runs the registration first, then looks the entry up by token and compares its path with the expected one. A mismatch turns into FileGone, but by then the entry has already been recorded, so the refusal comes too late to leave the registry untouched.

I'll move the body into a private register_path that takes an optional RegistryErrorCase. When one is given, the canonical path must be the same path as the one passed in. If it is not, registration fails with that error right after canonicalization, before the regular-file check and well before any insert. The asset root gets the same comparison right after it is canonicalized, because it bounds what the target's links and images may reach, so it must sit where the caller's checks saw it. The public function passes std::nullopt, so its behaviour stays exactly as it is. register_wikilink_target calls register_path with FileGone, and registered_as goes away. Comparing inside registration is better than patching the post-check to erase the entry: erasing would race with other lookups, and the token would briefly exist.

The comparison uses paths::same_path against the path as given, so callers passing a refusal must hand over paths that have no link and no ".." in them. The found wikilink path should satisfy this, but I still need to check that it does. Tests should cover three cases. First, a found note whose parent directory becomes a link fails with FileGone, and no token for the linked file resolves. Second, an ordinary path registers as before. Third, a swapped asset root is refused the same way.